The --genau option (the precise sky) is judged against the 1000 to 3000 year limit using the date as typed in the zone's clock. It should be judged at the GMT moment that clock stands for, which is how the chart and the key G already judge it. Today Europe/Berlin at 1000-01-01 00:30 passes, though it is 31.12.999 23:37 GMT. Asia/Tokyo at 3001-01-01 08:00 is refused, though it is 31.12.3000 23:00 GMT. The command line, the web page's query parameters and picture output should all follow the one GMT rule.

Right now parseStartOptions refuses --genau with "--genau gilt nur für die Jahre 1000 bis 3000" as soon as it sees a typed date outside those years. At that stage it has no zone conversion, so it compares the zone's calendar date. The chart and the key G judge the real GMT moment through preciseSkyReach/preciseSkyCovers. Because of this, a start near the year boundary can be refused here and then drawn by G, or accepted here and then refused by G. The fix is to move the check out of parsing and into placeAndLocalTime, after the zone's clock has been turned into GMT. The same message text is kept. An option that gets through parsing can still come back from placing with that error.

I could instead convert the zone inside the parser. But the parser has no place finder and no current moment, and placeAndLocalTime already takes both (a PlaceFinder and a GmtMoment). Judging there reuses the GMT date and time it produces. Edge cases: 1000-01-01 00:00 and 3000-12-31 24:00 are accepted. --now with --genau is accepted, and so is a date from the dialogue with no date given, because the chart judges those later. A date outside the years without --genau is never refused. Berlin's local mean time (53 minutes ahead) pushes 00:30 back into the year 999.

In the web query test, errors can now come from two stages. For each case I run parseStartOptions, then, when it gives options, placeAndLocalTime with a fixed moment (2026-07-01 12:00) and a finder that knows no places. I report whichever error appears. I expect options only when the message is empty. I add the Berlin and Tokyo queries, and I move the old parse-time --genau cases in the start-option tests over to the placed stage.